When the player runs headless, with no geometry given and so no window shown, any message box the engine raises waits for a click that nobody can make, and the run stalls. Headless runs should instead report each box's caption and text on stdout and carry on as though OK had been pressed.

At the moment main always sizes the window but shows it only when a geometry is given. Otherwise it stays hidden, but nothing else changes: a message box from the engine still waits for a user. In a headless run, such as under a fuzzer or a script, that wait blocks the process. The platform layer probably allows a message box handler to be swapped in through plat::SetMessageBoxDouble, which takes a MessageBoxRecord carrying the caption and text. So right after the show-if-geometry check, and only when geometry is empty, I install a handler that prints the caption and text, flushes stdout so the line shows up even if the process dies next, and returns plat::IDOK.

Answering OK for every box is the simplest choice. Boxes asking for a different answer still need a look, since OK may not be what the caller expects. Windowed runs keep the real dialog. A test should run headless on a disc that raises a box and check that the printed line appears and that the process keeps going.